The edit-phrase screen has no picture of the "record a wrong answer" question. It is the question asked when the user marks a phrase forgotten. We want a screenshot of it in light and dark themes, taken as it shows over the page, with the focus ring visible. The picture should also confirm that "Cancel" holds the focus and is the default, so Space or Enter never records a wrong answer by accident.

Today the edit-phrase screenshot test only captures the page itself, for example the "unreadable" history state, through `world.window()->grab()`. That call renders the widget tree of the main window, so a separate top-level dialog over it never appears in the picture. To show the question as the screen really shows it, I need to grab the screen region of the window's frame geometry through `QScreen::grabWindow(0, ...)`. The add-phrase bulk dialog screenshot uses the same approach. It requires the dialog to actually be active, so I wait with `QTest::qWaitForWindowActive` before settling and grabbing.

The test loops over both theme modes, setting the theme mode and the application palette each time. It opens the screen and starts `markForgotten()` guarded. It then finds the dialog by the object name "recordWrongAnswerDialog" and asserts it exists. It also checks that `QApplication::focusWidget()` is "questionNo", so the picture and the expectation agree that Cancel holds the focus. Afterwards it rejects the question and settles, so the next iteration starts clean. This needs `QDialog`, `QScreen` and `QTest` includes. Whether the dialog really gives "questionNo" focus and default status by itself still needs a look.